Building the bin map walks every point of every cloud and asks for each one whether it lies in the measurement box and which bin it falls in. Those checks go through the library's exported functions, which the compiler probably cannot inline, so binning pays a real call per point. Binning should get cheaper, with exactly the same bins and keys as today. The exported box test and key function must stay available and behave as they do now.

Today `createHashMap` loops over `data.points` and calls `insideMeasurementBox` for each point and then `binKeyOf` for those inside the box. Both are public, non-static functions with external linkage. In a shared build they can probably be interposed, so the compiler has to emit a real call each time. On large clouds that overhead is paid once or twice per point. I will move both bodies into helpers in an anonymous namespace, have the loop call those helpers directly, and turn the exported functions into thin wrappers around them. That way the loop can inline the tests and outside callers see no difference. I prefer this to marking the exported functions inline or changing their visibility, because it leaves their signatures and linkage alone.

The box test keeps its odd axis mapping: `yLower`/`yUpper` bound `point.z`, `zLower`/`zUpper` bound `point.x`, and `xLower`/`xUpper` bound `point.y`, all with strict comparisons. The key is still the truncated z divided by `binWidth`. The truncation cannot overflow because a z inside the box lies strictly between two int32 bounds converted to float, and that also rules out `INT32_MIN / -1`. I will write that down next to the key helper.

Separately, the tracking step should call a const-reference variant, `angleInWindows`, so it does not copy the bin map and the windows on every call. `processAngleCal` will forward to that variant.

Tests should check that binning gives the same keys as `binKeyOf` for points in the box. They should show that points exactly on a bound are left out. They should also cover negative z, where truncation goes toward zero.